The C++ sources are laid out by hand and don't agree with each other. Some long lines run past a reasonable column width. Namespace-closing comments use one space before "//" in some places. Empty constructor bodies and short case labels are written differently from file to file. The code should follow one consistent, mechanically applied style, so that reviews show only real changes and no one reflows code by hand.

In this entry point, `nowMs` chains `duration_cast`, `time_since_epoch` and `count` on a single long line. The `--out` with `--port USB` usage message and the `journal().setClock` call are also single long lines, and the anonymous namespace closes with "} // namespace". The other sources differ in their own ways. QtHost's `nowMs` already breaks the same expression, but at a different point. Some files write empty constructor bodies over two lines. Case labels sit on their own lines even when the body is one statement. Nothing is wrong at runtime. The cost is noise: each author's manual wrapping shows up as churn in later edits.

Rather than fixing the long lines one by one, I'm applying a formatter across the whole tree. That way the rules are written down and repeatable. For this file it means breaking before `.count()`, moving the long `std::cerr` message onto its own continuation, aligning the second `setClock` argument under the first, and putting two spaces before the namespace comment. The string literals must stay byte-for-byte identical, since only whitespace may move. Where a hand-aligned table reads better, such as the identity rows, I'll fence it off from the formatter rather than let it be reflowed. No behaviour changes, so no new tests are needed. The check is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.